The text object and the photo object each carry their own copy of the drop-shadow logic: rebuild the shadow when it is stale, then paint it around the frame grown by its margin. The two copies can drift apart. Both should share one shadow-drawing path and keep today's behaviour.

In STextObject::RenderGdiPlus, the shadow block calls PrepareShadow and clears the dirty flag when the texture cache was rebuilt or the shadow is dirty. If the shadow is enabled and a bitmap exists, it inflates the rectangle by GetShadowMargin and draws the bitmap when the result is not empty. SPhotoObject repeats the same steps with rectPhoto and rectBoarder. Both classes derive from SSceneObject, which already owns PrepareShadow, so that is where the shared step belongs. I'm giving it a non-virtual DrawShadow that takes the painter, the photo rectangle, the frame rectangle and the rebuilt flag.

The text object passes rect for both rectangles, just as it does now. The order matters: the shadow must be prepared before the enabled and bitmap check, because PrepareShadow can drop the bitmap. A test should check three things. A dirty shadow is rebuilt exactly once, since the dirty flag is cleared afterwards. A disabled shadow draws nothing. An empty inflated rectangle is skipped.